The program's menus, status-bar prompts, tooltips, indicators and About box always appear in English, even when a translation for the user's language is available. The texts live in the resource tables as plain literals, so translators never see them and the window never shows them translated. All user-visible resource texts should be collectable for translation and shown in the user's language. This includes the file-type name and the About box's version line. Names that must not change, such as the application title that names the settings, should stay the same in every language.

Right now `RegisterAppResources` fills the string table, the main menu and the About dialog template with bare English literals. `AfxLoadString` hands a stored `CString` back unchanged, and the framework's own default strings ("Ready", "CAP", the About and Exit prompts) are bare literals too. Nothing in that path goes through Qt's translation machinery. The extraction tool has nothing to find, and there is no lookup at load time. That is why the menus and prompts stay English while other parts of the program, like the command-line help, are gaining `tr()` calls.

The tables are static data registered once, so I can't call `QCoreApplication::translate` when the tables are built. The tables would freeze whatever language was active at registration. Wrapping each entry in `QT_TRANSLATE_NOOP("Resources", ...)` keeps the source text in the table and marks it for lupdate under a single context. The translation then happens when the text is read. `AfxLoadString` runs it through a shared `AfxTranslateResource` helper, and the window layer presumably uses the same helper when it builds menus and dialog items from the tables. I still need to check that the menu and dialog builders actually call it. Using one "Resources" context for both the framework defaults and the program's table means a program entry that replaces a default is translated the same way.

Some strings must not be translated. `AFX_IDS_APP_TITLE` names the settings store, so translating it would split a user's settings by language. I leave it unmarked, and `AfxLoadString` skips translation for that id. The program name in the About box, the dialog font name and the empty icon caption stay unmarked as well. `AfxTranslateResource` returns an empty string for null or empty input, so a blank caption stays blank rather than matching a translation entry.

`IDR_MAINFRAME` is an awkward entry because it is one newline-separated string holding several fields. Only the filter name and the document type name are human text; the extension and the ProgId are identifiers. I mark the whole string as one unit and add a comment telling translators that only those two fields change. If a translator alters the other fields, the file association breaks. That is an edge case worth calling out in the translator notes.

The About box's version line is built by concatenating `PROJECT_VERSION_STRING` into a literal. A translation source that changes with every release would go stale each time. So I keep the English text in the template as the default, but give the static control an id, `IDC_VERSION`, instead of -1. `CAboutDlg::OnInitDialog` then finds the control with `GetDlgItemWidget` and `qobject_cast<QLabel*>`, and sets a translated "%1" string under the "AboutDialog" context with the version filled in. The OK button becomes a normal translatable label. Accelerator tables are key bindings, not text, and stay as they are.

A test should pin several things down. With a translator installed for "Resources", `AfxLoadString` returns the translated prompt for an id such as `ID_VIEW_ZOOM_IN`. It returns the untranslated title for `AFX_IDS_APP_TITLE`, and an empty string for an unregistered id. Without any translator, every string comes back exactly as it was registered, so English behaviour doesn't change. For the About dialog, a test should check that after `OnInitDialog` the version label contains the current version string. It should also check that the built menu captions keep their `&` mnemonics and `\t` shortcut text after translation.